Two actions in the system guards form misbehave. First, saving the startup list to a profile file gives no feedback when the file cannot be written: the user gets no message and the startup status line does not change. Second, putting back removed browser helper objects writes over whatever another program has registered at the same keys since the removal, and the user is never asked. A failed save should be reported clearly, on screen and in the status line. A restore should overwrite a newer registration only after the user confirms it.

Right now save_Startup takes the name from the save dialog, returns if that name is empty, and calls startupItems.SaveProfile directly. If the write throws a base::RuntimeError, nothing in this handler catches it, and nothing in the handler tells the user. I will wrap the call and catch the error here. On success the handler clears _root.startupStatus. On failure it does three things: logs the error through base::ReportTrapped under the label "save_Startup", puts a localized line with the file name into the status, and shows a message box with that line plus the error description. I catch locally instead of using base::Trap because the user has to see exactly which file failed and why. frmSave's configuration save will get the same treatment.

For restore_BHO, the restore step now has a check: when a key has been written again since the helper object was removed, it asks a callback before replacing that key. This form supplies the callback. It builds a question from the BhoOverwrite fields: the object name, the registry location, the value there now, and the value that would be put back. It returns true only when the message box returns 1, so Cancel leaves the current registration in place. The confirmation prompt that already exists, and the strings for the new question, go through modLanguage::getMessage with new message numbers so they can be translated. The restore still runs inside base::Trap, and failures still appear in _root.bhoStatus.

The tests should cover three cases for a class that was registered again with a new InprocServer32 default and an extra value. With no callback, the new registration is kept. With Cancel, the new registration is kept. With OK, the whole key is replaced, so the extra value does not remain next to the restored ones. In the two cases that use a callback, it must be asked exactly once.